Object records carry their own embedded-file records that repeat textures already in the scene's table. Reading them today probably extracts each one into a new slot, so the texture table grows by a slot per object every time a document is opened. A repeated texture should name the slot it already has, and a record with no content should name no texture at all.

The nested-body path already does this kind of matching. ReuseOrExtract reads the header and reads the content in chunks, so a bogus length ends at the end of the data instead of in one big allocation. It rebuilds the record's bytes through RecordBytes and compares them against each slot's written record, trying recordIndex first. If nothing matches, it extracts a new slot. Object records need the same matching but have no likely slot, so I split that body into three parts. ReadRecord writes each chunk straight into the record archive, with no separate content buffer. SlotWithRecord does the matching, takes a preferred slot that may be -1, and returns -1 on no match. ExtractRecord handles the fallback. Both ReuseOrExtract and the new FindOrExtractEmbeddedFile are then built from these pieces. The new function uses a fresh slotRecords cache on each call, which is simpler than keeping one valid across calls while the table changes.

There are two edge cases. A zero-length record returns -1 and takes no slot. A slot reserved without an image must never match, so the matcher checks m_textureIds[slot] first. The readers of object records still need a look so they can call the new function. A test should load one texture, write its record, and read it back as slot 0. An empty record should give -1, with the table still at size 1. A new image should land in slot 1 at the right size.